When a test waits for a window to appear, the caller cannot say how often the check for it is repeated. Some tests want quicker response and others want fewer round trips to the X server. Callers should be able to choose the polling interval, and existing calls should keep working unchanged.

Today SessionWindows::waitForWindow takes only a caption and a timeoutMs, which defaults to 10000. It waits for a window with that caption to become viewable. How often it re-checks is fixed inside the implementation, so callers cannot adjust it. I want the interval to be an argument. I am adding it as a trailing int pollMs with a default of 25, which keeps every existing call source-compatible. A separate overload or a class-wide setter would also work, but a defaulted parameter fits how timeoutMs is already handled. The header comment should say that the method looks every pollMs.

The implementation file still needs a look. Whatever loop or sleep it uses now has to use pollMs instead of its own constant. Its behaviour near the deadline should stay the same: a final check, then an empty optional on timeout. I should also decide what a zero or negative pollMs means, and probably clamp it so the loop cannot spin. Like every other method here, this one must still throw std::runtime_error once the X server is gone. A test should pin down two things. First, a window that maps late is found within the timeout using a custom pollMs. Second, a missing window returns nullopt after roughly timeoutMs, whatever the interval.